When a user's input method produces full-width digits (for example "１２.５"), the amount converter should treat them as ordinary digits. It should give the same capitalised Chinese amount as for ASCII input and show no error box. Mixed full-width and ASCII input should work too.

ConvertAmount takes a UTF-16 string and a runtime that records any message boxes, and the table test pins down which inputs fail and with which notices. Chinese input methods often emit full-width digits U+FF10–U+FF19. If the digit check only accepts '0'–'9', such input is probably rejected with a notice even though the user typed a valid amount. The fix is probably to map full-width digits to their ASCII values at the point where characters are classified. I'd rather do that than special-case the whole string, so that mixed input like "1２3.４5" works. I still need to check whether the full-width period should be accepted as well. I'll leave it out unless the conversion code already handles it.

The test should check that the result for "１２.５" is "壹拾贰圆伍角整", that a leading full-width zero in "０９" keeps the "零拾玖圆整" form, that mixed input converts fully, and that no box is raised in any case. These cases can't go in the window-driven table, because Qt's test types key by key and its keyboard has no full-width keys. So they go in a separate test that calls ConvertAmount directly with a RecordingRuntime, and that test needs std::pair from <utility>.